The recorder hook that `directDataAccess` wires up still reports a save as a plain message string, with an empty string meaning success. The rest of the app and its tests now expect a recording to come back as a `Status`. The direct data access should do the same, so a failed save carries its kind and not just text.

Today `data.recordAttempt` runs `Seisekikiroku` on the current level with `waitKeepingScreensAlive` and gets back a `RecordingOutcome`. It turns that into a QString: empty when `o.ok` is true, otherwise `o.append.failure.message()`. That throws away what kind of error happened. The test doubles for the same hook now return `Status()` or a `Status` built with `makeError(ErrorKind::Locked, ...)`, so the `DataAccess` signature has probably moved to `Status`.

I could build the `Status` inline in the lambda. It seems better to pass the outcome to a helper, `recordingStatus`, and keep that mapping in one place, since other callers of `Seisekikiroku` may need it too. Where that helper lives and whether it keeps the failure's kind still needs a look. The statistics refresh beside it still returns a QString, so I leave it alone. A test should check that a successful recording gives an OK `Status`, and that a failed one gives the failure's message with its kind intact.